When Paste is chosen before anything has been cut or copied, the view only repaints and the user gets no response at all, so the paste looks like it silently failed. The editor should tell the user that there is nothing to paste. Once something has been copied, pasting should stay silent as it is now.

Today CTabrellaView::OnPaste copies clipboard entries into cells starting at m_rangeStart. It stops when an entry or target cell is missing, then calls Invalidate. With nothing cut or copied there are no entries, so nothing is written, and the existing test only confirms one invalidation and an unchanged tag. I want an informational message box when m_clipCount is zero or less, using the shared Texts resource (res::Txt::ClipboardEmpty, converted with res::Sjis). The repaint still happens after it. Checking the count is simpler than trying to tell whether the loop wrote anything.

The view file needs to include resources/Texts.h, and so does this test file. I'll extend PasteWithAnEmptyClipboardOnlyRepaints to check that exactly one message appears with that text. Then the test copies cell 2, pastes at 1, and confirms the tag became 2 with no second message. That pins down that the warning appears only for an empty clipboard.